The app layer reaches too far into the board model. It pokes at the press flags, the face state and the chord logic directly during mouse presses and releases. It also threads the SDL renderer through gesture calls that never draw. The board should own its own mouse gestures, so that the app forwards events and reads results. Keyboard play, cursor dragging and a dropped press should behave exactly as before.

Today GameApp's pressLeft and onLeftButtonUp handle left_press_pending, chord_press_pending, pressed_x/pressed_y and face_state themselves, and they call pixelToCell, openCell and releaseChord on the field. The gesture entry points onLeftDrag, onRightPress and onChordMove take an SDL_Renderer they do not use for drawing. releasePressedCell only voids it. So the model depends on the renderer while the app holds model logic. I am moving the press and release handling into the field type, which becomes GameField, as onLeftPress and onLeftRelease. I am also dropping the renderer argument from the gesture calls. I keep drawFrame taking a renderer, because that one really draws.

In this file the work is mechanical. The GenericField& locals in onKeyDown, showCursor and stepCursor become GameField&. The two onLeftDrag calls lose the renderer: the key release that drags the press to (-1000, -1000) and the cursor step that follows a held key. dropPressInProgress, noteGameProgress, onHintKey and the header need the same rename. Tests should pin three things. A held key released after focus loss sinks nothing and opens nothing. Moving the cursor while a key is held moves the sunken cell. A chord release after moving the cursor opens the block under the new cursor position.